In SetUpRunModes, the sync and resume paths are two near-identical copies. Each opens the earlier migration from its log, reports a failure as "cannot sync" or "cannot resume" and returns 2, frees a new log file name, and applies the settings. Any fix to one path can be missed in the other. Both modes should share one setup, with the same behaviour and messages as today.

Today SetUpRunModes checks options.SyncLog and then options.ResumeLog in two separate blocks. Each block calls OpenMigration with the log and settings. Each catches std::runtime_error, prints a "cannot sync" or "cannot resume" message and returns 2. On success each sets log_file through FreeLogFileName, calls run.SetSettings, and then calls SetSync or SetResume with AbsoluteName of the log, returning 0. The two blocks differ only in which log they use, the verb in the message, and the final call on run. Sync is checked first, so when both options are given it wins.

I'll pick the earlier log once, taking SyncLog if it is non-empty and ResumeLog otherwise, and remember whether this is a sync. Then a single block handles both. The error message takes its verb from the sync flag, so the text stays the same. Apart from the message's verb, only the final SetSync or SetResume call branches on the flag. This keeps sync's precedence over resume, and keeps the fall-through to the first-run path when both options are empty. A shared helper function would also work, but one block with a flag keeps the flow next to the first-run case and needs no new signature. Tests should confirm that a bad sync log still prints "cannot sync", that a bad resume log prints "cannot resume", that both return 2, and that giving both options still runs a sync.